The fault-table test suites for the transfer engine have grown many rows that exercise paths other rows already reach, which makes them slower to run and harder to read. I want them trimmed to one representative row per distinct behaviour. That includes the store table, where the single-retry-after-426 case and the empty-file case add little beside the bounded-repeat row. Coverage of the distinct behaviours must stay.

In this store table, RepeatAfter426ThenSuccess scripts one 426 reply followed by a successful retry. It checks two data connections, the "Retrying to Send file" status text and that RetryFlag ends up cleared. RepeatsAfter426AreBounded runs the same 426 retry path several times through fourTimes, so I take it to be the row that pins the retry loop. EmptyFileShowsNoProgress stores an empty payload and expects no progress display. The row above it already checks that progress is not shown, but for a different upload. Whether zero-byte stores are exercised anywhere else still needs a look before I drop that row. I am deleting the rows rather than parametrising them, because the table format already makes each row self-contained and removal is the least intrusive option.

The same pruning runs through the sibling tables. The silent-peer table loses SilentAtType, so the check attached by index moves from rows[4] to rows[3]. It has to keep pointing at the same scenario, or it asserts the wrong row. The 421 table narrows its loops to chosen steps. The last caller of RetrSteps moves to p.Play(Get(...)). That leaves RetrSteps and StorSteps unused, so they go from the shared header. The remaining rows should still pass unchanged, and the bounded-repeat row should keep asserting its full command sequence.